A run record that exists but cannot be read, for example because a launcher still holds it open, is treated today as damaged or absent. A launch can then go ahead while an earlier server may still be running. Such a launch should be refused with a message explaining why, and nothing should change.

Today, once the record is found to exist, CheckRunRecord returns kNone only when ReadWholeFile reports kMissing. Any other read failure falls through to parsing with empty text, fails ParseRunRecord, and so counts as kEnded. In that case ClearEarlierRun calls FinishEndedRun: it copies the backup over unnamedsoldier.cfg and removes the record, even though the server the record names may still be running. The usual cause is probably another launcher holding the file open while it writes it. I will add a fourth RecordedRun state, kUnreadable, and return it on FileRead::kFailed. I prefer that to folding the failure into kRunning, because the user needs a different message that carries LastErrorText and the record path.

ClearEarlierRun refuses the launch with a new RecordUnreadableMessage. At start-up, FinishUnseenRun has to do nothing and say nothing for this state, as it does for kRunning. Its header comment needs updating, and the switch there still needs a look. I am also softening UnseenRunFinishedMessage to "may still have held", since the earlier run cannot be known to have left server output behind. A test should inject a read failure on brennock.run and pin down three things: the exact refusal text, that the config and backup are untouched, and that the record is left in place.